The project module keeps its own copy of the code-page-949 text handling: encoding and decoding stored text, splitting lines, time-stamping log lines and reading the log back. The engine needs the same rules, and two copies can drift apart. Error reports are also vague: an unreadable log gives only a generic message, and an unstorable field names the field but not the character at fault. The project file and log should use one shared text codec and log-line format, and their errors should say what actually went wrong.

Right now the project side has its own helpers. `readProjectFile` uses `decodeStoredText` and `splitTextLines`. `writeProjectFile` encodes each line with `encodeStoredText`, adds CRLF and commits through a `QSaveFile`. The log module offers `timeStampedLine` and `readLogLines`. `showProjectLog` calls `readLogLines` and, on failure, shows `kLogFileUnreadable` with nothing but the path. I want all of this to go through `engine::text_codec` (decode, splitLines, encodeCp949, writeLines, readLines) and to build log lines with `engine::RunLog::line`, so CP949 and CRLF handling exist in one place.

The shared codec can hand back a detail string. I use it in three places. The log viewer shows the reader's own error, which makes `kLogFileUnreadable` unused, so I drop it. The project-file write error carries the writer's detail. `unstorableFieldMessage` now takes the settings so it can encode the offending value again and append the codec's detail. When the value encodes cleanly, the failure was a line break, and I clear the detail because the field name already says enough. This signature change also touches the header and the callers in `SpeedButton29Click` and `writeProjectFile`.

In the project-log test, the time-stamp and read-back checks leave, because that behaviour now belongs to the engine and should be tested there. What stays is the log module's own job. `createLogFileIfMissing` must create an empty file. A second call must not truncate it. `appendLogLine` must write CP949 with CRLF endings. I pin that last point with the exact expected byte sequence for two appended lines. I also drop the emoji-to-'?' case here, since that substitution is the codec's concern. A path that runs through an existing file must still fail for both the append and the create call.